When a save state file's first line is binary, loading it puts raw control bytes, such as a DEL, NULs or a terminal escape sequence, straight onto the message line. Such a file should instead report "Could Not Read" with the file name. Readable first lines, including ones with a tab, should still show.

Today Load appears to take the file's first line and show it after "Loaded From\"Game.QL3\". ". An empty file already gives an empty line, and that case has to stay as it is. Nothing seems to check whether that line is text at all. A binary file, or one whose first line holds an escape sequence, ends up with garbage, or something a terminal would act on, in the message. I want a first line that holds control characters to count as unreadable, so the message becomes "Could Not Read \"Game.QL3\".".

A blanket rule against control characters is too blunt. A tab inside the line should still be allowed, and a trailing carriage return before the newline belongs to the line ending, not the text. Only the first line should be judged, so a NUL and binary data after it must not matter. I also still need to check whether the state itself is refused in the unreadable case or only the message changes. The tests should cover three cases. One is an ELF-like header with NULs and a CRLF ending. Another is "Saved" followed by an escape sequence. The last is a tab-bearing first line with a CRLF ending, which should still load and show that line.